When a child leaves a scroll view's content, whether removed through the view, through the content container, or by removing itself, the view gets no notice. Subclasses that track content, such as list-style views, need a reliable signal each time children actually leave, so their bookkeeping stays correct.

Today ScrollView forwards child operations to its inner container, but removals are not funnelled through one place the view can watch. A child can leave by ScrollView's own remove calls, by someone calling removeChild directly on the ScrollInnerContainer, or by the child calling removeFromParent on itself. Hooking only ScrollView's forwarding methods would miss the last two paths. So I override removeChild and removeAllChildrenWithCleanup on ScrollInnerContainer itself. Each one calls the Layout base first and then notifies the view, which means the notice arrives only after the child is out. The overloads I don't override (removeAllChildren and the other removeChild forms) are pulled in with using-declarations so they stay visible. I still need to confirm those overloads route through the two I override.

The container finds its view with a dynamic_cast on getParent(). A container with no parent, or one whose parent is not a ScrollView, simply sends nothing. The hook onContentChildrenRemoved is a protected virtual with an empty body in the plain view. ScrollInnerContainer is made a friend so it can call it, and subclasses override it. A test should remove a child each of the three ways, plus clear all children, and check that an overriding subclass sees exactly one call each time, made after the child has left.